Signing out is spread across several places. The exit-to-login path writes the auto-login flag itself, clears the app's home navigation and tells push registration the user left. Sign-out and session expiry should go through one session owner, so every part that cares stays consistent.

Right now `exitToLogin` does the bookkeeping by hand. It sets `autoLogin` to 1 in `UserDefaults`, calls `synchronize`, sets the `AppDelegate` navi to null and calls `PushRegistration::userSignedOut`. The push side keeps its own `s_signedIn` flag, which is really a private copy of whether a session exists. Each new caller of sign-in or sign-out has to remember all of these steps. I will move that state into a single session object. Push registration then asks it `isSignedIn` and reacts to its `began` signal, instead of being called directly.

In `exitToLogin`, `pushLoginScreen` is what tells a deliberate sign-out apart from an expired sign-in. I will route true to `signOut()` and false to `expire()`. That keeps the distinction available even if both currently end the session the same way.

The tests have to keep pinning the same behaviour:
- After an expired sign-in, `autoLogin` is 1 and the navi is null.
- After `exitToLogin(..., true)`, a late push binding must not register the channel until the next sign-in begins.